The step that moves a directory probe up to its parent and gives it the name that parent's entry holds is written out by hand three times: once in GetPreviousEntry and twice in FSgetcwd. I want it to exist once, so the three callers cannot drift apart and the one-level climb can be tested directly.

Today GetPreviousEntry and the two places in FSgetcwd repeat the same sequence. Each points dirclus and dirccls at the directory's parent and calls find_by_cluster to find the entry whose cluster is the directory's own. Each then copies kNameSize bytes of that entry into the name and points the clusters back at the directory. Only the surrounding error handling differs: returning 0xFF, setting CE_BADCACHEREAD, or breaking out of the loop. I'll pull the sequence into one helper declared in the header next to parent_of. It takes the probe, the directory's cluster and its parent's cluster, and returns the Read value from the scan. That way every caller keeps its own failure path.

On failure the probe is left pointing at the parent, as it is now. The first FSgetcwd site also copies the name into cwdptr. It can take that from gFileTemp.name after the call instead of reading the entry again. A test should climb from THREE to TWO, then ONE, then the root. At each step it should check that both clusters are set and the 11-byte name is right, including the root's separator name.